Lower engine layers call up into the graphics, scripting and network/physics layers through hooks that get wired ad hoc. GUI script calls are installed inside GUI setup, for example. If one of these hooks is never wired, nothing says so. Engine start-up should wire all of these upward calls in one place. At launch, the player should report any that are still unserved, so gaps are visible rather than silent.

Today InitializeEngine creates the screen manager and then calls InstallGUI. Besides the GUI event manager, clip state, dispatch module and screen-size query, InstallGUI also calls InstallScriptGUICalls to hand the GUI event manager its calls into scripts. That is the only reason this file includes ScriptGUICalls.h. The scripting hook is buried in GUI setup. The texture-reload and observed-rigidbody hooks have no comparable single installer. I want one composition step, InstallEngineInterfaces, that installs the texture resources, the Mono script host and the rigidbody network state. Each interface falls back to a named null implementation, so a missing install can be described and logged once rather than crashing or failing silently. I call it right after CreateScreenManager and before InstallGUI. The GUI's calls into scripts then go through the script host, so InstallGUI drops its script-call line and its comment changes to match.

InstallScriptGUICalls disappears from the ScriptGUICalls header. The GUI tests switch to SetScriptHost with the Mono host in setup and null in teardown. The Linux start-up logs the null interfaces after the null modules. The GLES device re-installs the texture resources before recreating them. PostLevelLoadCleanup releases render textures directly. A test should pin down that DescribeNullEngineInterfaces returns nothing after installation and one line per uninstalled interface otherwise.